When a run is made in diagnostic (spy) mode, the block write of the names area does not pick up the run's settings. The run's diagnostic flag and its log never reach the transfer, so loader frames do not show up in the run's log, and nothing says where the dump of the transferred block should go. Each caller has to build the transfer settings by hand. Diagnostic runs should log the loader traffic next to the ordinary frames and write the image and work-table dumps into a chosen folder.

Today BlockWrite and BlockRead take a TransferOptions that carries a spy flag, a log callback and a dump folder. Nothing derives it from a RunContext, and the other tests pass `{}`. A run that has `spy()` set and an observer that collects lines has no single place that turns those into transfer options. So the loader's frames, which the transfer logs through the options' callback, and the dump files stay disconnected from the run. I want one helper next to the block transfer declarations: TransferOptionsFor(RunContext&, dumpFolder). It copies `ctx.spy()`, forwards each log line to `ctx.observer.logLine`, and sets the dump folder, which defaults to ".".

The lambda captures the observer by reference. That is fine while the options live inside the run, but the options must not outlive the RunContext, so callers should build them right before the transfer. Having the header include run_context.h is acceptable. The other choice, giving every caller its own copy of this wiring, is what I want to stop.

The simulator test should pin down the whole path. In spy mode, connecting logs the version read's frame "05 03 01 40 1E A1" first. After access and stop, a kind-3 names write with the observer log cleared must log the loader lines, including "70 90  * 1 00", and end with "CC 34  * 1 00". It must also leave Ola.FIL holding TransferImage(names, 3) and OlTable.FIL holding the work table in a temporary folder. I also tidy the unit tests to use `device.loaderLine()` in place of the cast on `line()`.